The main window can only be moved by its title bar. Dragging on empty background areas should move it too, which matters for a compact window. The exception is when the window is attached under the tray icon: it must stay put there.

Right now main() creates the window, records it with app.appState().setMainWindow so a launch straight into menu-bar mode has it, and then goes on to desktop-entry lookup. Nothing lets a press-and-drag on the window's background move it. The window only moves by the title bar. That is awkward, and in menu-bar mode the window may have little frame to grab. I want a small reusable helper in the look layer that installs itself on a window and takes a predicate deciding whether dragging is currently allowed. Hardcoding the tray check inside the helper would tie UI code to app state. Passing a lambda that returns !isMainWindowAttached() keeps it generic. The predicate has to be evaluated per drag, not once at install, because the attached state changes at runtime.

Edge cases: presses on interactive child widgets (buttons, lists, text fields) must keep their normal behaviour. Only true background presses should start a move. On Wayland a move probably has to be delegated to the compositor's system move rather than done by repositioning.

Tests should pin down three things. A background drag moves the window when it is detached. It does nothing while it is attached. Clicks on child controls are unaffected.